On the first usable frame, the recorder creates the file, writes its start and opens the encoder while holding the mutex that guards its state. On a slow disk this can take a long time. Meanwhile `isRecording`, `currentSnapshot`, `stopRecording` and `cancelRecording`, all called from the owner's main thread, wait on that mutex, so the UI and its progress clock stall on disk I/O. Nothing the main thread calls should ever wait on the disk. A stop or cancel during set-up should still leave no stray empty file. Reported progress should describe what is actually in the file, not what was handed to the encoder.

Today `append` takes `m_lock` and, when the session has no writer yet, builds the `CameraMP4Writer` right there. The file's creation, its header and the encoder's set-up all run under the lock, and so does the error handling that ends the recording. `isRecording` and `currentSnapshot` take the same lock to read `m_state` and the session's `elapsedSeconds` and `frameCount`. Any call from the main thread during set-up therefore blocks until the disk answers. The progress numbers have a second problem: they come from the slot of the last frame passed to the writer, not from anything written to the file.

I split the first frame into three steps. First, under the lock, `append` decides there is a usable size, marks the session `settingUp`, and copies what set-up needs into a small plan: the serial, the URL, the size and the start time. Second, it releases the lock and constructs the writer. Third, it retakes the lock to install the writer, or to turn a `SetupError` into the same logged failure and `m_endedByItself` as before. Frames that arrive while `settingUp` is true are dropped (append returns false). That is consistent with a busy encoder dropping frames. The invalid-dimensions log now happens outside the lock as well.

The awkward case is a stop, a cancel or the destructor running while set-up is in flight. The session is moved out, and `stopRecording` sees it without a writer, so it discards it and reports idle. A later `startRecording` might even create a new session before set-up returns. Checking only whether a session exists would install the writer into the wrong recording, so each session gets a `serial` from a counter, and the install only happens if state is recording and the serial matches. Otherwise the recording has already been reported without a frame, so I cancel the fresh writer and remove the file it created. A set-up failure for a session that is no longer current is simply dropped; that recording has already ended.

For readers on the main thread I don't want them near `m_lock` at all. I keep a published `CameraRecordingSnapshot` under its own `m_publishedLock`, held only to copy it. Every state change goes through `setStateLocked`, which publishes either the session's snapshot or idle. Installing the writer and each frame in `append` publish too. The published lock is only ever taken inside `m_lock`, never the other way round, so the two cannot deadlock. `isRecording` then reads `m_published.isRecording`, which still means recording and not finishing.

Progress now comes from `writer->inFile()`, giving seconds and frames actually in the file. `elapsedSeconds` goes away and `frameCount` stays as the count of frames handed to the writer. The callback fires when the in-file frame count has grown and either nothing has been reported yet or a new whole second has been reached. Because of this, the first report may come a few frames later than before, and it carries the URL the writer really created. To test slow or failing creation I thread a `FileCreator` through the constructor into the writer's settings.

The tests should pin down several things. `currentSnapshot` should name the file the writer took right after the first frame, even when another recording took the planned name. Every report with frames should carry that final URL. A file creator blocked on a condition variable should not delay `isRecording`, `currentSnapshot` or `stopRecording` on another thread. A stop during that blocked set-up should leave no file behind once set-up returns. A later recording should not receive the earlier writer.